On the weigh-in screen, the team a user picks from the team list is worked out by reading the number back out of the item's visible text. When the screen moves to a team on its own, for example from the arrows, it finds the matching item the same way. If an item's text does not begin with the team's number, or begins with another team's number, the wrong team loads, or the list stops following the team on screen. Picking an item should always load the team it was made for, whatever its text says. The screen's long construction routine also needs to be easier to follow.

Today `llenarEquipos` fills `CBEquipos` with one text item per team, built as the team number, a dot, the club and the first member's name. The list carries nothing else. `elegirItem` gets the team back by running `extraeCampo(itemText, ".", 1)`, trimming the result and converting it to an int. `cambioEquipo` loops over every item, parses each one the same way, and sets the current index on a match. So the display text is the only link between an item and its team.

That link breaks easily. If the text does not start with a number, `toInt()` gives 0. If it starts with another team's number, the wrong team loads. The reverse lookup in `cambioEquipo` then either misses or settles on the wrong row. The text is meant for display, and it should not be parsed back into data. A tidier parser would still depend on the text format, so I will not go that way. Instead each item carries the team number as its item data: `addItem(text, int(eq))`. `elegirItem` reads `itemData(index).toInt()`, and `cambioEquipo` uses `findData(eq)`. I cast to int on purpose. `eq` comes from the dataset and may be a wider integer, and `findData` compares variants, so the stored type should match the int that `cambioEquipo` looks up.

There are a few edge cases. `elegirItem` already returns when the index is negative, and that stays. `findData` returns -1 when no item holds the team, and I only set the index when the result is 0 or more. The old loop also left the index unchanged when nothing matched, so that behaviour is kept without looping. The equality check before `SPeq->setValue(eq)` still prevents re-entry when the list change is itself a result of the spin box changing. I should check whether `extraeCampo` is still used anywhere else in this file. If it is not, the include that provides it may no longer be needed, but I will confirm that before touching the includes.

`build()` has grown into one long routine that builds every band of the screen, and it is hard to read. I will split it by band. One helper each makes the team bar, the entry bar and the grid with its navigator. The bottom panel gets its own helper, which puts together the tally, the best-marks group and the buttons. Each helper returns its layout or widget. `buildLines` returns nothing, because `DBGrid1` and `DBNpescada` are members. `build()` then only stacks the bands, sets the tab order and calls `resize(900, 680)` as before. The order of construction has to stay as it is: the bottom panel uses `DBNpescada`, so the grid band must be built first. The header needs the new private declarations and a forward declaration of `QLayout`.

Some names shared with other parts of the project are changing at the same time. The print entry point moves to `printReport` in `dialogs/PrintReport.h`, and the species lookup on `Tdm` is now `nombreEspecie`. This file has to follow both, in the print button's handler, in the `onCalcFields` of `TApesada` and in the ranking window's `LPesada` text in `guardar`.

The test should check that the items carry 1, 3 and 5 as data. It should then change the item texts, one to a club name with no number and one to another team's number. Moving down the list with the keyboard must still land on team 3 and then team 5, and `Memo2` must show the right member. Clicking `BAnterior` must bring both the team and the list back to team 3 at index 1, and no messages should be raised along the way.